Several HTML-scanning parts of the code each carry a private copy of the same "is this an HTML whitespace character" test. There are differently named copies (isSpace, isBlank) and an inline switch over the same five characters. They agree today, but nothing keeps them in step, so a later fix to one would quietly leave the others disagreeing about where a tag name, attribute, or value ends. I want every one of these scanners to use one shared definition of HTML whitespace, with no change in what the scanners accept.

In this file a local isSpace treats space, tab, newline, carriage return and form feed as blanks. attributesOf uses it to skip separators, end names and end unquoted values. skipBlanks uses it, and so does readLegacyRules when it steps past blanks after a comment close to reach the following tag. The other scanners carry the same five-character set in their own copies: two named isSpace, one named isBlank, and one spelled out as a switch in formTagSpelling. Nothing is broken yet. The trouble is that the definition lives in five places and could drift.

The bytes helpers already supply lowerAsciiCopy, lowerAscii and startsWithNoCase, so bytes is the natural home for the shared predicate. I'll call it isHtmlSpace, probably next to those helpers. It must test exactly the same five characters, or this stops being a pure refactor. I'll check its definition before relying on it, because a sixth character such as vertical tab would quietly change parsing everywhere. I considered keeping the local isSpace as a thin wrapper, but that only keeps a second name around for the same idea. Calling bytes::isHtmlSpace at each use site is clearer.

The change itself is mechanical. I delete the local function and replace each call in attributesOf, skipBlanks and readLegacyRules. This file keeps its own skipBlanks, now built on the shared predicate. The file still needs to include whatever header declares the bytes functions; it already uses bytes::lowerAsciiCopy, so it probably does. The other scanners get the same treatment, and the switch in formTagSpelling becomes a single expression. That expression must keep '/' and '>' alongside whitespace as valid ends of "<form".

Tests should pin the boundary behaviour. Attributes separated by each of the five blanks must still split, including form feed and carriage return. Blanks around '=' must be skipped, and an unquoted value must end at a blank or at '>'. A non-breaking byte or a vertical tab must not count as a separator. For formTagSpelling, "<form" followed by each blank, '/' or '>' is a form tag, while "<formx" is not.